When the application is closing, anyone waiting in line for a share of the answer budget stays blocked until their wait runs out. That wait can be long, and it holds up shutdown. A waiting taker should give up as soon as the application starts closing. It should get the same cancelled error that HTTP work already reports, and it should leave the line cleanly.

Today Budget::take puts a ticket in m_line and does one wait_until on m_changed up to the deadline. The predicate is being first in line with the bytes fitting under m_total. Nothing wakes the condition variable when the application closes. A waiter only returns when someone releases budget, someone ahead of it leaves the line, or the deadline passes. A plain wait_until therefore cannot notice tasks::stop_requested(). Notifying the budget from the stop machinery would couple the two, and there may be many budgets. So I wait in a loop in slices of at most 100 ms (stop_check). Each time round I check stop_requested and the clock, and I stop waiting at whichever of the deadline or the next slice comes first.

On stop or timeout, the exit path must stay the same as before. It erases the ticket, calls notify_all so the next one can become first, and returns an error. That error is http::cancelled_text on stop and busy otherwise, and the header comment has to say so. A test should hold the whole budget, start a taker in a tasks::Group, wait until it is in line, and stop the group. The taker should then end with cancelled_text and leave waiting() at zero.